The wording for a records or ELF file offered where a raw image is expected lives in the source-files texts. Yet the Binary and LoRa assemblers both use it, which drags that header into files that otherwise don't need it. The shared assembly texts should own it, so every place refuses such files with the same message.

Today noteNotRawPiece in this file takes SourceText::isNotRawImage, and the LoRa side takes SourceText::leftOut, so the shared assembly texts are incomplete. The assemblers reach into sourcefiles.h for messages that describe their own inputs. I'm moving isNotRawImage and leftOut into the AssemblyText namespace, with a small formatWord helper that names the format ("ELF" or "S-record"). The Intel HEX case still delegates to SourceText::isIntelHex and intelHexLeftOut, so the assembly texts header now includes sourcefiles.h and inputformat.h itself. That lets this file and the LoRa assembler drop their direct sourcefiles.h include.

Here I'm also swapping the includes for binaryassembler.h, intelhexassembler.h and loraassembler.h for imagejobs.h and pairnames.h. The job types and PairNames probably come from those, and namePair with its field helpers leaves the LoRa assembler. Where namePair lands still needs a look. The other caller in openRawPiece keeps SourceText::wrongFormatTitle and needs only the text call switched. A test should pin the exact strings for IntelHex, Elf and S-record inputs in both the refusal and the left-out case.